When a button handler on the main form fails (for example, opening a file that is not a proposal), the exception unwinds through the toolkit's click and signal frames. Those frames are built without cleanup for exceptions, so whatever guards they hold are never released. The error should be shown right where the handler runs, so the toolkit's own click returns normally. The same applies to the timer tick and to similar handlers on other forms and the navigator.

Right now TFormQuorvel wires its timer timeout and the BtnAbreXML, BitBtn3, btnExpArquivo, BitBtn1 and BtnConfig clicks to plain lambdas. If one of those handlers throws, the exception travels up through QTimer's or QAbstractButton's emission code. That code isn't built to be unwound, so any guard it holds stays held. The existing test expects the escape: clicking BtnAbreXML on an invalid file is expected to make Roda return false, which means the exception got out past click(). The fix is a small template, GuardedSlot, next to RunGuarded in the error-display header. It wraps the handler in a lambda that calls RunGuarded, so whatever escapes is shown right there and never reaches the toolkit.

I could wrap each handler body in RunGuarded by hand. A single wrapper applied at connect time is harder to forget, though, and it leaves the handlers unchanged, so they can still be called directly. The close() connection on BitBtn2 stays bare. I'll apply the same wrapper in TFormDadosForn, TFormSelRelatorio and TDBNavigator, and TFormSelRelatorio will then need to include the error-display header. The ArquivoInvalido test should flip to expect that click returns normally. It should still check that exactly one message is shown, with the same text, so the error still reaches the user once rather than being swallowed or shown twice.